The devstack binary currently accepts only a port and a state directory. Anyone who wants to exercise login flows against it must seed accounts some other way before they can sign in. I want to pass one or more user accounts on the command line as `--user NAME:PASSWORD`, repeatable, and have them exist as soon as the servers start. A malformed value should be rejected with a clear message rather than silently ignored.

Right now main parses `--port` and `--state-dir` into DevstackOptions. It treats anything else as a usage error with exit code 2, builds a Devstack from the options, and starts it. There is no way to get an account into the stack from the command line. The stack exposes `accounts()` with an `addAccount` that takes an AccountSpec, so I can build specs while parsing and collect them in a vector. After constructing the stack and before `start()`, I register each one, so logins work from the first request. I am keeping accounts out of DevstackOptions because the account store already exists on the stack. Probably it also needs to be populated after construction, perhaps after state loads from the state dir, though that ordering still needs a look.

Parsing splits on the first colon, so a password may itself contain colons. An empty name or empty password counts as malformed, and so does a missing colon. Each of these prints "--user needs NAME:PASSWORD" and exits 2, the same code as other usage errors. AccountSpec has an email field, so I fill it with NAME@example.org rather than leaving it empty. The usage string gains the new flag. Tests should pin down the accepted forms, the colon-in-password split, each rejection case with its exit code, and that a passed user can actually authenticate. I should also check what `addAccount` does with a duplicate name.